Two problems come up when a show is downloaded and opened. First, an exit signal that arrives during a download, while a progress window is yielding to events, closes the frame right away, so the show and frame are taken from under the code that is still running. That close should wait until the download is done. Second, when saving changes before opening a second download into the same folder, naming the received file again cancels everything. The user should be asked for a name again instead.

Today MustEnteringShowWait holds back an entering show or close while the frame is closing, while a show is being opened, while g_Loading is set, when pqIsModalOpen reports a modal, or when some top-level window is shown modal. A download behind a progress window is none of these. It is a loop that yields to events, so a signal handled during that yield goes ahead and ends the frame while the yielding code still uses it. I add one more condition: if wxEventLoopBase::GetActive returns a loop and that loop's IsYielding is true, the caller waits. This needs the wx/evtloop.h include. I check the active loop rather than setting a flag around each download, because any other code that yields is covered too and there is nothing to forget to reset.

SaveShowKeeping today asks once. It returns false if the path is empty, and also if the chosen name, with its extension, is the same file as keep. The second case reads to the user like a cancel, even though they only picked a name that is not allowed. I put the question in a loop. An empty answer still returns false. A name that matches keep asks again, proposing kDefaultShowName instead of the current name so the same wrong name is not offered twice. Any other name goes to SaveShow.

For tests, the download test helper needs to give a sequence of names to successive file dialogs. The cases should pin down that naming the received file and then a good name saves and opens after two dialogs, and that naming it and then cancelling opens nothing. An exit test should send a signal while a loop yields and check that nothing is asked and the frame survives, then that after idle processing exactly one "Exit" question appears and the frame is gone.